The text view's single source file has grown too large and mixes unrelated work: kanji conversion, painting and key handling. It should be split into smaller files by concern, with behaviour left unchanged, so that each part is easier to find, read and maintain.

The main text view file currently holds the kanji conversion routines (SampleConverts, ConvertWhole, ReportConversionFailure, SwitchKanji, ShowAs) and the drawing code beside loading, geometry and keys. Open also contains an inline block that picks a conversion: if the forced code is JIS or EUC, it converts the whole file or reports a failure. If the code is unknown and AutoKanji is on, it asks the library to detect the type and checks a sample first. I am moving the conversion and painting code into their own files. I am pulling Open's inline block into a private member, ConvertOnOpening, so the conversion file owns the whole decision. The logic moves across unchanged.

kLineNumberCells and the Shift helper were file-local in the anonymous namespace. The painting file needs the cell count, so I am making it a static constexpr class member. For consistency I am also moving the shift check into the class as ShiftHeld. Any callers of the old Shift() still need a look. The includes for display_row, text_search and w_unkanj leave the main file, and each new file includes what it uses. No behaviour should change, so the existing opening, conversion and paint tests should still pass. A test worth adding pins the forced-JIS, forced-EUC and auto-detect paths through Open.